A translucent texture should blend over what is behind it whether or not the caller passes a render material to QueueDraw. Today the blending is only checked with an explicit material, so drawing with a null material and the queue's default may ignore texture translucency, making objects render solid instead.

The test TranslucentTextureBlendsOverWhatIsBehind loops over cases that differ only in which front object is drawn, and every QueueDraw call receives the same explicit `material`. That leaves a gap: passing nullptr to QueueDraw means the queue falls back to its default material, and whether the texture's translucency still picks blending there is never checked. Probably the default path decides opacity differently, so a translucent texture could come out solid. I need to check the QueueDraw/queue code for the null-material branch and make sure it looks at the texture's alpha the same way the explicit-material path does.

In the test I add a `material` field to `Case` rather than write a second loop, so the same pixel check at (160, 120) covers all four combinations. Both the front and back draws take `c.material`, so a null case never mixes with an explicit material. The test should pin down that a solid texture covers and a translucent one blends, both with and without an explicit material.